In the help window, the entries of the contents tree, the filter result list and the full-text result list can only be opened with the mouse. A keyboard user can move to an entry, but pressing Return, Enter or Space does nothing. These keys should open the current entry exactly as a click does, in all three lists. This makes the help usable without a mouse, as it is on the original platform.

At the moment HelpContentsTabs wires the three lists only through click signals. lbFind and lbFindAll connect itemClicked to lbFindClick and lbFindAllClick. The tree goes to THelpForm::TVTOCClick, probably connected the same way. The event filter looks only at EdFindAll, where the Return that starts a search is swallowed on key release. Key presses on the lists reach the widgets themselves, and their default handling never calls those click handlers. I will install the existing filter on TVTOC, lbFind and lbFindAll as well, which extends the one the class already has instead of subclassing the widgets or adding a separate helper object. On a KeyPress of Return, Enter or Space, a small openChosenEntry(watched) runs the matching click handler for that list. It does so only if the list has a current item, and it returns true, so the event is consumed. If there is no current item, or the watched object is not one of the lists, the event passes on unchanged. The EdFindAll check runs first and only on KeyRelease, so the two paths do not collide.

The private method also needs a declaration in the header. The test fixture's own pressReturn helper can give way to a shared key helper, which sends both press and release. The test should select an entry in each list in turn and press the key on that list, once with Return and once with Space. Each time it checks that the shown page becomes the entry's page: buchung.htm from the tree, zinsen.htm from the filter results and auswertung.htm from the full-text results. Before each round the test loads auswertung.htm, so every change of page is visible.